Computing each row of the evolution measures is slow because of how it finds the 99th-percentile activity threshold of the neutral shadows. For the whole-board group it first copies every herbivore, carnivore and plant shadow activity into one combined list. Then, for each group, it runs a full selection over all the values. This happens on every row, so the cost grows with the number of shadows. The thresholds and the adaptive-genotype counts must stay exactly as they are now. Only the time and memory spent per row should shrink.

Right now `rows` collects each kind's neutral activities into `pooled[HERBIVORES]` onward, and then appends all three into `pooled[ALL]`. For every group it computes rank as ceil(0.99·size) − 1, runs `std::nth_element` to that rank, and takes the value there as the threshold. Alive genotypes whose activity is strictly above that threshold count as adaptive. The trouble is that the whole-board pool duplicates every value. On top of that, `nth_element` moves elements around the entire vector each time, and all of this repeats on every row.

I plan to keep only the values at or above the rank, using a min-heap ordered with `std::greater`. For the 99th percentile that is n − rank values, roughly one in a hundred. Most values are turned away by a single comparison against the heap's top. When the heap is full, a value replaces the top only if it is strictly greater than it; equal values are skipped. That is fine, because the top already holds that value and the answer is the same. Once every value has been seen, the top is the value at the rank, which is exactly what `nth_element` returns now.

To get rid of the copying, I give the heap routine a list of pointers to pools. For ALL that list is the three kind vectors, and for any other group it is just that group's own vector. The count n is summed over the pools, and the existing empty check becomes n == 0. The rank formula stays as it is. When n ≥ 1 the rank is at most n − 1, so at least one value is kept and the top always exists. Since `nth_element` used to reorder the pooled vectors and nothing now does, I should check that no later code relied on that ordering. It probably doesn't, because the vectors are local to this block. I also need to add the `<functional>` include for `std::greater`.

A test should compare the new threshold against a plain sort-and-index over the same values. It should cover n equal to 1, n below 100 (where only one value is kept), n around 100 and 101, pools full of duplicate values, negative values, and the case where one kind's pool is empty but the others are not. It should also pin down that the `adaptiveGenotypes` counts for all four groups are unchanged on a fixed board.